The lyric clock keeps firing at its full rate even when the current track has no synchronised lines, so it wakes a laptop many times a second for nothing. It should run only while there are synced lines to follow. It should start again when lines arrive, including for later tracks.

Today startLyricClock creates and starts lyricClockTimer_ once, and from then on it fires at kLyricClockInterval for good. lyricClockFired just returns early when the published lyrics_ are absent, unsynced or have no lines. Every idle firing is a wasted wake-up. I want the timer to cancel and drop itself from inside lyricClockFired when it finds nothing to follow. That runs on queue_, the timer's own queue, so no further firing can slip in. The timer then needs re-arming whenever synced lines appear. Every place that sets lyrics_ (considerLyrics, lyricsArrived, the resets in applyOnQueue) should go through one setLyrics on queue_ that arms the clock when the new value has synced, non-empty lines.

Arming must be idempotent and must not run before startLyricClock has been called. So I keep a queue_-only enabled flag, and arming checks both that flag and whether a timer already exists. startLyricClock itself hops onto queue_ to set the flag and arm, because the watcher may already be publishing there. Its first firing disarms it if there is nothing to follow. I disarm lazily from the firing rather than cancelling in setLyrics on a nullopt. That keeps all teardown on one path and on the timer's own queue.

The test should show three things. There are no ticks before lines arrive. Ticks start after a synced answer. After switching tracks, ticks stop, then resume once the next track's lines arrive, and the latest tick reports playing.